The zip writer's check after closing an archive compares only the end record, the central directory and each local header with what was written. If an entry's compressed data is damaged on disk, the headers still match and the archive passes, even though extracting it would fail or give wrong bytes. We need a fuller check that reads every entry's data back and confirms it matches the recorded size and CRC-32, and the tests should use it. Separately, a source file already larger than the archive's limit should be refused up front, before any of its bytes are written.

Today `Verify` re-reads the archive and compares the end record, the directory and each local header byte for byte against `FEntries`. It never looks at the data between the headers. A flipped bit inside one entry's deflate stream leaves every header intact, so `Verify` stays silent. In `AddFile`, the size of the source comes from `FileGetInformation`, but it is not compared with `FLimit` there. The limit is probably enforced only by the count taken while reading, which means some bytes may already be written before a too-large file is rejected.

For the fuller check I want a separate method that calls `Verify` first and then reads the data. Running `Verify` first means the offsets and sizes in `FEntries` have already been matched against the file, so I can use them directly without parsing the directory again. Every local header this writer produces has the fixed part, the name, and the NTFS extra field. So the data starts at `Offset + kLocalHeaderSize + name size + kNtfsExtraSize`. The data is raw deflate, so the inflater is set up with `-MAX_WBITS`. It is wrapped in a small RAII struct so that `inflateEnd` runs even when a failure throws. A single inflater is reset per entry, and the input and output buffers are reused across entries.

Reading is capped at the entry's compressed size. That cap lets me tell the different failures apart. Running out of compressed bytes before `Z_STREAM_END` means the data ends early. A read that returns nothing means the file is shorter than written. A read error carries the OS code. Any inflate result other than `Z_OK` or `Z_STREAM_END` means the data is damaged. After the stream ends, the entry fails if compressed bytes are still unread or unconsumed, or if the inflated size or the CRC-32 differs from the recorded values. That catches a stream that finishes before its recorded compressed size.

In `AddFile`, I refuse the file when `info.Size > FLimit`, right after its attributes are read and before anything is written. The count while reading stays in place for a file that grows during the copy. The header comments need updating too: what `limit` means, the extra failure causes `AddFile` can raise, and what the new check covers. I also expose `Entries()`, since tests can use it to inspect what was recorded.

The test helper that writes archives should switch to the fuller check, so every archive the tests produce is also inflated back. In the damage test, I want to flip one byte inside the second entry's data and show that `Verify` passes while the full check throws. The undamaged archive should pass the full check.